When a load is replaced or the player is closed just after an HLS stream has started, the player can hang for good. Stopping the pipeline then never returns, and it blocks the main thread. This shows up mostly on loaded machines, where a new thread can wait a long time to be scheduled. Stopping, replacing or destroying the player must always return within a bounded time. Each new load must play normally, keeping the volume, mute and video surface, even if an old pipeline never finishes stopping. Messages and frames from a retired pipeline must not reach the player.

Today the backend stops its one pipeline in place. The destructor and replacePipeline both set it to GST_STATE_NULL on the calling thread, clear the bus sync handler and drop it. unload sets the same pipeline to NULL and keeps it for the next load. Only restartAfterEarlyPlaylistEnd builds a fresh pipeline, because playbin3 fails an assertion when a failed run's pipeline loads again. All of this assumes that setting NULL returns.

With GStreamer 1.22's HLS client, hlsdemux2, it may not return. The client starts a download thread, and stopping the client ends that thread's loop with g_main_loop_quit. If the quit arrives before the thread has entered its loop, the quit is lost and the stop waits for the thread for ever. A load that is replaced or closed right after the client starts can therefore block the caller indefinitely. I cannot fix GStreamer, and I cannot kill a thread stuck inside it. The remedy has two parts: make the race unlikely, and make losing it cost only a thread.

To make it unlikely, I need proof that the download thread is running. A finished segment download is such proof. So is an ASYNC_DONE, since the preroll was fed by that thread. The bus sync handler already sees every message, so it can set a downloadsSeen flag. The check for a streaming-statistics message must require the fragmentDownloadTime field, because the client also reports the playlist it was handed, and its download thread did not fetch that. The element-added callback that already spots hlsdemux2 can set hlsClientSeen. Pipelines without an HLS client skip the wait entirely. A fixed sleep would be the cruder choice. Polling for the signal, up to downloadThreadGraceMs, returns as soon as the thread has shown itself.

To make losing the race cheap, the stop runs on a detached thread named "gst-teardown". That thread owns the pipeline reference and signals a condition variable when it is done. retirePipeline waits up to teardownWaitMs, logs if the wait runs out, and carries on. For this to hold up, the retired pipeline must not reach the backend afterwards. retirePipeline bumps the generation and clears owner and surface in the old Shared. replacePipeline then installs a fresh Shared that carries over the surface, and it keeps volume and mute as before. The callbacks hold the old Shared through their Weak, so they only ever touch that one.

Several other places have to change with this. unload now replaces the pipeline whenever one was loaded, so every load after the first plays on a fresh pipeline. That also covers the playbin3 assertion, so restartAfterEarlyPlaylistEnd drops its own replacePipeline call. The destructor goes through retirePipeline and clears owner afterwards under the lock. loadedRanges currently calls g_object_get on the demuxer while holding m_shared->mutex, but GStreamer's threads take that lock to post messages. It should copy a reference under the lock and query the demuxer outside it. The header comment that says the backend starts no thread of its own needs updating, and the two new timings go into the timings struct.

Tests should set small grace and wait timings. They should pin down four things. Destroying or unloading right after an HLS client joins returns within roughly grace plus wait. A second load runs on a new pipeline with the same volume, mute and surface. No message or frame from the retired pipeline reaches the backend. A pipeline without HLS is torn down without waiting out the grace time. The early-playlist-end restart should still load again correctly after it no longer calls replacePipeline itself.